The HTTP answer parser caps the size of an answer's head, but the cap applies to each head on its own. A server can send interim "100 Continue" answers endlessly and the parser keeps reading. The head limit should cover all interim answers together with the final head, so an endless stream of them is stopped like an over-long header.

Right now readHead compares the pending bytes, or the found head end, against kMaxHeadBytes. When the status is 1xx other than 101, it clears m_status and m_headers, resets m_headScanned and goes back to Reading. Nothing carries over between interim answers, so each "100 Continue" starts with the full budget. A peer can stream them forever, each one small, and HeadTooLarge never fires. I'll keep a running count of interim head bytes and subtract it from kMaxHeadBytes to get the limit each time readHead runs. That covers both the unterminated case and the found-end case. I could reject after some number of interim answers instead, but a byte budget reuses the limit that already exists and also counts large interim heads properly.

When an interim answer is consumed, I add its end to the new member. The header's comment on kMaxHeadBytes should say that interim answers count toward it. In the test I'll repeat "HTTP/1.1 100 Continue\r\n\r\n" until the stream is just past kMaxHeadBytes and expect HeadTooLarge, with status 0 and no body.